The check that a subgrade range lies within the profile hands back a finished Chinese sentence. Its caller can only show that sentence, and tests can only compare whole strings. The check should report which station falls outside and the profile's first and last PVI, as plain data, so the wording is made in one place and other callers can use the fault as they need.

Today SubgradeRangeProblem builds its message in place. It writes "桩号 … 在纵断面之外（变坡点表自 … 至 …），求不出设计高程…" from StationOfPlace strings and returns "" when the range fits. Callers test for an empty string: RunRoute does, and ProfileAnswer::range_problem holds the string. StationOfPlace itself is being reshaped into StationPlaceOf, which returns a StationPlace with the number, the distance and a repeated flag instead of text. So the check should return std::optional<SubgradeRangeFault> holding three StationPlaces: the offending S or E, points.front() and points.back(). It returns std::nullopt when both ends lie within the profile.

The loop and its bounds stay as they are. Each start or end place that exists is tested against front().distance and back().distance with strict < and >, so an end exactly on the first or last PVI still passes. The text moves to SubgradeRangeMessage, which the callers now call. The test should check that nothing comes back for a range that fits. For settings.to = 520 it should check that SubgradeRangeMessage gives the same sentence as before, with K0+520.000 and the extent K0+000.000 to K0+500.000.